Several debayer paths each work out for themselves how a Bayer pattern is offset from RGGB. They use copied ternaries, private helpers and differing pattern checks. The L7 host path is one of them. The pattern-to-phase mapping should come from one shared definition so the paths cannot drift apart.

In launchL7Host I derive sx and sy inline. sx is 1 for BGGR and GRBG, and sy is 1 for BGGR and GBRG. Both feed forEachSiteOfRow as the shift to an RGGB-phased position. The same two ternaries also sit in a bayerSite helper in a shared header. Malvar and the DFPD launchers do the same job through patternShift, each behind its own range check. I am moving all of them onto one bayerShift from a bayerTraits header. Here that means taking a PatternShift once, outside the per-row lambda, and passing shift.sx and shift.sy. I do not keep a local copy, because a local copy is exactly how these mappings would drift apart.

Pattern validation moves up to the Transform entry points, which call checkBayerPattern with OPIX_UNRECOGNIZED_ERROR before launching. That is why the launchers stop checking. This launcher never checked the pattern, and I should confirm that every caller of it now goes through that check. A test should compare each of the four patterns against a reference, and show that an out-of-range pattern is rejected at Transform.